Command output today goes through C++ iostreams: std::cout, std::cerr and std::cin. As a result, stdout and stderr bytes can show up out of order relative to each other and to prompts. The program should write and read through the C library's stdin/stdout/stderr. Standard output should be flushed before anything is written to standard error or read from input, so bytes appear in the order they were written.

In this file, execute and writeErrorLine take std::ostream& for out and err, and they are handed std::cout and std::cerr from systemEnv. Env, Logger, FetchProgress, DeviceFlow and the runFailure hook all carry std::ostream or std::istream pointers or references too. Ordering between stdout and stderr then depends on how iostream buffering and syncing happen to behave, not on a rule we state ourselves. Env also has a writeOut path that writes straight to file descriptor 1, which is another writer on the same stream. I want one pair of output types and one input type over FILE*, with stderr and stdin tied to stdout so stdout is flushed first.

Tying cerr to cout would fix only part of it and would keep iostreams in the picture. So I'm changing the signatures of execute and writeErrorLine to core::Output&, and changing runFailureStatus, Logger and the Env fields with them. writeErrorLine's splitting and escaping of control characters stays as it is; it needs a check that everything it writes is supported by the new Output. Tests that pass std::ostringstream as out/err probably need an in-memory Output instead. A test should pin down that an error line comes after earlier stdout text, and that stdout is flushed before input is read.